The laser code has no test that checks what actually gets drawn. A beam should be brightest at its origin and fade toward its far end, and that direction is easy to get backwards. Laser drawing tests need side 0's real session assets, loaded once per suite, just as the player suite already does for counting sound starts.

Right now PlayerTest handles this itself. It holds a static unique_ptr to a ScopedHeadlessKit, creates it and calls LoadSessionAssets(0) in SetUpTestSuite, and calls ReleaseSessionAssets and resets the kit in TearDownTestSuite. A new laser drawing suite needs the same setup. Copying that block, along with an out-of-class static definition, into a second fixture is the obvious route, but I'd rather have one small helper in the shared playfield scene header: Load and Release, with the kit held in a function-local static so no fixture needs its own static member. The order has to stay as it is: start the kit before loading, release the assets before resetting the kit. The header then needs memory, asset_slots.h and kit_session.h, and the player test can drop those includes.

The new test should fire a beam in each of the four directions, for both the player and enemy tables. It lets the beam reach the frame where it is a band around its middle, then draws it. It checks that a pixel near the origin is bright, that a pixel at the far end is less than a third as bright, and that a pixel 60 px to the side of the beam, outside the band, stays black.